The sample site renders each page from scratch on every request, and the latency option waits on top of that work. Repeated fetches therefore cost more than they should and add delay beyond the configured latency. Repeated requests for the same page should return identical content cheaply, and per-request faults such as nomatch must still alter only the requests they strike.

Every answer is currently rendered fresh, and the latency option is a pause served before each answer, so rendering time plus thread wake-up slop inflate every request. Pages depend only on the request itself: the keyword and page for search results, the seed and number for company pages. That lets me render each page once, keep it behind a mutex in a map in a new `Page(route, markup)` helper, and cap the total cached bytes so a large site cannot grow it without bound. The key has to include the markup, because a nomatch fault serves a different markup variant of the same route. If the key left the markup out, a faulted page could be cached and handed to later normal requests, or the reverse. I'll also have `PauseUnlessStopped` take a deadline measured from the request's arrival, and set a tight timer slack on connection threads.

The test should send the same company page three times and the same search page three times, with nomatch on requests 2 and 5. The first and third bodies of each group must match and keep their fax line or supplier link. The struck middle ones must lack them.